The drawing surface loads the program's own icons and bitmaps by looking for compiled-in PNG files named after their numeric resource id. That lookup bypasses the program's central image registry, so pictures provided through the registry cannot be found here. Icon and bitmap loads should go through that shared source, so every part of the program draws the same pictures.

Today, after the system-icon branch, QtDrawSurface::LoadImageResource builds a path of the form ":/images/<id>.png". It returns nothing if that file is missing or decodes to a null QImage. When the request is an icon whose size differs from w by h, it scales the image with Qt::IgnoreAspectRatio and smooth transformation. The result is that the surface only knows pictures stored as loose PNG resources, and it keeps its own idea of where images live. I would rather ask the image registry by kind and id than keep two sources in step, so the QFile include goes too.

Icons are rendered at the requested QSize(w, h), so the sizing is left to the registry and not done by scaling afterwards. Bitmaps are rendered at their natural size, as before. An empty optional or a null image still yields std::nullopt. I still need to check that RenderImage's icon sizing gives results close to the old stretch. A test should pin down that a known icon id comes back at exactly w by h, that a bitmap keeps its own size, and that an unknown id returns nullopt.